The platform layer hard-codes the name "HASK ZOMVALE" in its start-up failure, no-sound and log lines, and its missing-content warning assumes one game's folders and launch hint. Any other game built on it reports under the wrong name. The platform should speak in each game's own name and use that game's content folders and start-up hint, staying quiet about content when none are given.

Today the window and headless front ends print "HASK ZOMVALE" as a literal in the Fail message, in SayNoSoundDevice and in the InitializeLibrary log lines. CoreWarnIfContentMissing, as its comment reads now, checks for "the game's content folders" and says how to start the game, so it probably has one game's folder list and instructions built in. I want the name to be the game's own: the core gets a function, CoreAppName, that returns the name the game supplied, and falls back to the program's file name when none was given. Each front end then formats that name with %s instead of the literal. That beats giving each front end its own name constant, which would just move the problem around.

The content check needs the same treatment. It should look only for folders the game names, print the game's own hint, and print nothing at all when no folders are named, so games without content folders see no warning. I still need to look at how a game passes its name, folders and hint to the core. Tests should cover the fallback name when the game gives none, messages that carry the supplied name, and a silent warning when no folders are named.